The helper that reads a string value from the INI-backed registry files sits in the installation-directory header, yet other code (such as the spelling set-up that finds the speller through the user's registry) needs it too. It should be a general platform facility, with unchanged behaviour.

Today `ReadRegistryString` is declared next to `InstallKeyPath` and `InstallDirectory`, and defined in their source file. It walks the given files in order, opens each as a `TIniFile`, and returns `ReadString` of the first file where `ValueExists(keyPath, name)` holds. Otherwise it returns `std::nullopt`. The spelling code now locates its directory from user registry files, probably through `FindSpellerDirectory`. Having that code include an install-path header just to read the registry pulls in declarations it has no use for. I'll move the declaration and definition, unchanged, to a platform-level `Registry.h` and its source. This header then includes that file, so `InstallDirectory` and any existing callers keep compiling without edits.

The new source file must be added to the build. I also need to check whether the install source still needs the `IniFile` include once the loop leaves. Tests should pin down that the first file holding the value wins, even when its value is empty. They should also cover that `nullopt` comes back when no file has it and that missing files are skipped. Finally, they should confirm that the files are never written.